Two profiles whose names differ only in letter case, such as "Bob" and "bob", should be separate players. Today they can end up reading, overwriting or deleting the same inventory save file. Each profile needs its own inventory file so one player's progress never clobbers another's.

Today saveInventory, loadInventory and removeInventory each pass the whole path from inventoryFilePath through platform::resolvePath. That function probably matches existing entries without regard to case, so the file name is resolved as well as the folder. Once "Bob.sav" exists, "bob" resolves to it. loadInventory also checks with fileExists on the unresolved name and then reads the resolved path, which can disagree. The folder should still be found as it is on disk, but the file name must be exactly the profile's. So I am adding a private helper, inventoryFile. It normalises the path, resolves only parent_path(), and appends the literal filename().

I considered keeping a string in save() and special-casing it, but having callers pass an already resolved fs::path is cleaner. So save() takes a path and no longer resolves anything. saveProfiles then resolves profilesFilePath itself, which keeps its current behaviour. loadInventory's existence check moves to fs::exists on the same path it reads, with an ignored error_code. The header needs to include <filesystem>. On a case-insensitive filesystem the two names probably still collide, and I am not fixing that here. A test should save different inventories for "Bob" and "bob", load each back unchanged, and check that removing one leaves the other's file in place.